Asking for the truth of a constraint (`if`, `and`, a chained `lo <= e <= hi`) should raise a TypeError the same way for a scalar expression, an array element reference and an array. Today each of the three classes repeats this refusal separately. The reference version also copies the element just to learn whether it is a comparison.

There are two near-identical helpers today. `nb_no_truth` takes a kind word and `nb_no_array_truth` takes the first element's kind. Each tests `is_comparison_kind` and throws its own TypeError. Every class then writes its own `__bool__` around one of them: Expr, the `_ExprRef` reference (which goes through `copy_of`) and ExprArr. I want one templated `__bool__` definer in the header that takes a kind reader and an optional length reader. It is cleaner if it calls a single refusal function and passes whether a length reader was given.

So I fold both helpers into `nb_no_truth(kind_word, of_array)`. It returns early for non-comparisons, throws the array message when `of_array` is set, and otherwise throws the scalar message. Both message texts stay word for word. I could keep two functions and branch in the template, but one function keeps the two messages side by side.

The reference reads its kind in place through a new array call instead of a copy. ExprArr maps a 0-D shape to length 0, so it stays false as before. The header now needs the nanobind include.

Tests should pin three things. The in-place kind must equal the copy's kind for every storage form, flat or boxed. Reading it must create no boxes. An out-of-range index must throw.